The VORNEX common library has to answer for the ledger report procedures under their names. These are the net change criteria, the running balance report and the monthly trial balance print and criteria. The export lists spell them in capitals, so a lookup by the capitalised name must find them just as a lookup by the library's own spelling does.

The test that pins VORNEX's export table lists the names the library must export, such as VORNEX:INITHNDINI and ZT::CALENDARVORNEX, plus TAMBRILL names it must not export. None of the ledger report procedures are in that list. The export lists name them in capitals, for example CRITERIAFORNETCHGREPORT. ExportTable::find compares names exactly with ==, so a capitalised query would probably miss an entry spelled in mixed case. I am making find compare without regard to ASCII case, so both spellings resolve to the same entry. I prefer this to keeping a second, capitalised copy of each name in the tables.

In the test I add CRITERIAFORNETCHGREPORT, PRINTRUNNINGBALANCERPT and PRINTMONTHLYTRIALBALANCE in capitals. I also add CriteriaForMonthlyTrialBalance in its own spelling, all expected to be present, so the test covers both the capitals path and the mixed-case path. The TAMBRILL names must still be absent. Case-folding must not let another library's name slip through, and that would be a regression worth watching for. Whether the VORNEX entries actually exist in its table still needs a check.